The source has drifted from the project's formatting style. In the ram lookup window's header, the trailing comments on the TFormVer member declarations sit at whatever column each line happens to end on, so they form a ragged edge. Sibling headers, source files and tests have similar drift in include order, line wrapping and comment alignment. The code should match what the formatter produces, so that reviews show only real changes and later formatter runs do not produce noise.

In the TFormVer class the widget pointer members, from Evernum through Ulla, each carry a trailing comment. That comment is either the button caption or a short note, such as the floating candidate list of a name search. Every comment starts two spaces after its own semicolon, so the comments wander from line to line. LeggIListeKnapp is the longest declaration, and it already has its comment where aligned comments would go. The formatter probably wants all trailing comments in a consecutive block aligned to one column, and that line marks it. I will pad the other declarations so their comments start at the same column. The types, names and comment text stay exactly as they are.

I could hand-edit only this block. The sibling files have the same drift, though, and it is cleaner to run the formatter across them all at once. That covers the katalog header's member and field comments, the include ordering in the window's source file, the rewrapped LagGrid signature and message calls, and the test file placing oppslag.h first as its main header. None of this changes behaviour. No new test is needed beyond the existing suite still building and passing, and a second formatter run should leave the files untouched.